Right-aligned text rendered at a small scale loses its first letter. The renderer draws the line a few pixels wider than layout measured it. Rendered text should match the width layout expects at any scale, so that right-aligned labels show in full.

DrawingContext::render creates a cairo context on the surface and applies cairo_scale by the requested scale. It sets a line width and then replays the recorded commands through Player. It never sets font options, so cairo's default hint-metrics behaviour applies. With hinting, glyph advances are rounded to whole device pixels. At a small scale that rounding adds up across a line, and the drawn text comes out a few pixels wider than the layout pass measured. Right-aligned text is positioned from that measured width, so the extra width pushes its start past the left edge and the first letter is clipped.

My fix is to turn hint metrics off on the context before any commands play, so that advances stay unrounded and match layout. I build a font options object, set CAIRO_HINT_METRICS_OFF, apply it with cairo_set_font_options, and then destroy the options. Doing this once in render covers every text command. I still need to check that the layout side measures with unhinted metrics too, or the two will still disagree. A test should render right-aligned text at a small scale and assert that the first glyph's pixels fall inside the box.